The PDF writer has no way to put annotations on pages. Callers want to add annotations to a document and have each page list the ones that belong to it in the written file, so viewers show them. Without this, documents cannot carry annotations at all.

TPDFVellumark builds its managers (fonts, pages, outlines) in the constructor, frees them in ReleaseAll, and in WriteDocument writes embedded fonts and outlines before calling WritePages with a parent reference based on ObjTable->Count. Nothing handles annotations. The annotation manager is created the same way as the outline manager, from ObjStream and ObjTable. It is reached through an Annotation() accessor. It is released in ReleaseAll before the stream and table. The page manager holds only a non-owning pointer to it, set through SetAnnotations. When a page writes itself, it asks for its /Annots entry, but only if that pointer is set. That keeps the page manager usable without annotations.

Order matters. The annotation objects must be written before WritePages so their object numbers exist when pages name them. The parent reference uses Count + 2, so the new objects have to be added before that value is computed. A test should check that a page with annotations gets an /Annots entry pointing to valid objects. It should also check that pages without annotations, and documents with none, still come out with correct page tree numbering.